Scripts get a music-cue handle that can begin, end, toggle and report whether a cue is playing. Today the handle assumes a real prompt behind it, so a game without a sound project cannot hand one out. The handle also does not keep the sound event system alive. A script that calls the collector by hand, or collects twice, deletes the same object again. The handle should be inert and never active when there is no prompt, should keep its event system alive for as long as it exists, and should tolerate repeated collection.

Right now MusicPrompt holds only a unique_ptr to the platform prompt. Begin, End and IsActive call through it unconditionally. The Lua "__gc" function, Collect, deletes whatever ToValue returns for argument 1 and leaves the userdata pointing at freed memory. When the engine has no sound project there is no platform prompt, so any of these calls would dereference null. The platform prompt plays in the EventSystem's mixer, and nothing in the wrapper keeps that system alive. The header's comment says the prompt must go before the event system.

My plan is for the wrapper to take a shared_ptr to the EventSystem and hold it. m_events is declared before m_prompt, so members are destroyed in reverse order and the prompt is always torn down first. I prefer holding the system here over making the platform prompt own it, because the ordering is easier to see in one place. Each method guards on m_prompt. IsActive returns its default of false. In Collect I delete the object only if the userdata still holds a pointer, then null the slot through lua_touserdata, which makes a second call a no-op. I assume the userdata's first word is that pointer, as Push probably lays it out; that still needs a look.

Every caller of the constructor has to pass the event system, or null along with a null prompt. Tests should cover four things: a prompt-less handle does nothing and reports inactive; collecting twice does not double-free; a handle outliving the code that created it still plays against a live system; and destruction releases the prompt before the system.